The host-file reader only handles regular files. It looks up a file's size and then reads it in a single read. Pipes, terminals and devices have no meaningful size, so reading one of them fails or comes back cut short. Standard input cannot be used as a source at all. The reader should accept unsized sources and standard input and read them to their end, so that data can be piped in.

At present the reader calls findFile, opens the file, and trusts the looked-up size for a single readFile. The Platform interface needs two things. FileLookup has to be able to say that a file has no meaningful size, and there has to be a way to open standard input as a handle that closeFile does not actually close. Linux and Windows both need an openStandardInput. The test double, FakePlatform, has to act like a pipe for the reader to be testable. Right now it keeps openFile_ as a copied string, which only supports one whole read. I'm replacing that with a pointer into the stored contents plus a readOffset_, so that repeated reads move forward through the data. An openPipe_ flag marks the open handle as a pipe.

For the tests I'm adding a set of pipe paths whose lookup reports no size. pipeBurst caps how much each read returns (0 means no cap), which copies how a writer delivers a pipe in pieces. failReadAfter injects a read error once that many bytes have gone through. standardInput is optional, and when it is empty, opening standard input fails. The tests should pin down several cases: a pipe delivered in small bursts is read completely until a read returns 0, an error partway through is reported rather than silently truncating the data, an empty pipe works, and standard input that cannot be opened is handled. The existing shrinkBy case for sized files should still behave as it does today.